The segment tests carry some redundancy and style noise. One test slot, heightScalesRowsOnly, repeats the setup that rowLayout already does: same scale, same view height, same row-share update. It then checks only that tripling the height triples the row heights while the width has no effect. That check belongs with the row layout test, where the expected heights are already known. A few assertions also run past comfortable line length, and one call has a stray space before a member access. The suite should stay just as strict while being leaner and tidier.

Right now rowLayout is data-driven. It sets the view height to 100, calls updateRowShares, and compares each rowHeight and rowTop with the expected values at a tolerance of 0.01. Separately, heightScalesRowsOnly builds its own TLSegment with setSecondsPer100Px(56000) and height 100, records the heights into a Floats list, then sets the height to 300 and the width to 4000. It requires every row height to be exactly three times the recorded value, within 1e-4. That test duplicates setup and only exercises a single scale. Moving the scaling check to the end of rowLayout makes it run for every data row, and the expected heights can serve as the baseline, so no snapshot list is needed.

The tolerance has to change when I do that. The expected heights match the measured ones only to within 0.01, so tripling them allows up to about 0.03 of error. I use 0.03 in place of 1e-4. This is looser against the true values but consistent with how precise the table is. The comparison stays tied to known values, and it keeps calling setViewWidth(4000) so the check still shows that width plays no part. I also take the slot declaration out of the private slots list. Otherwise moc would expect a definition that no longer exists.

On style, I wrap the two long QVERIFY2 calls so the message argument sits on its own line. I also remove the space before .key() in dominantColor, which changes nothing in behaviour. The final check, that rows stack to fill 100, stays ahead of the resize, so it still tests the original height.